Comparing a folder's table against the other side's table builds a per-entry file list for both sides, where each entry holds its own heap-allocated key string and attribute object. On large trees this costs a great deal of memory and many allocations during a sync run. The comparison and the space estimate for copies should give the same results while keeping far less in memory per entry.

Today compareTables fills two TFileList objects, S for the source side and D for the destination side, through CreateListOfFiles. The table loader builds each entry with std::make_unique<TAtrib> and moves an owned std::string key into the list. spaceTakenByCopies then walks S by index and reads object(i). Both functions only need count(), key(i) and object(i). So I can switch their parameters and the local D to a packed list type without touching their bodies. The loader is becoming a template with a PackedFileList overload of CreateListOfFiles that shrinks the list after loading. The comparison also gets a templated compareLists.

Packed keys probably come back as string_view, not std::string. That means callers that concatenated with + now need append or an explicit std::string. The agreedSays callback has to take a string_view name. The callers of compareTables and spaceTakenByCopies also need to declare PackedFileList. A test should load the same table into both list kinds and check that the actions chosen and the spaceTakenByCopies totals match, including entries whose keys end in "/..".